Round trips are timed only in whole milliseconds from a wrapping 32-bit tick. On fast links nearly every hop rounds to zero or one millisecond. The trace should measure round trips more finely. The Time column should still show the familiar millisecond tick and keep its wraparound behaviour.

Today the clock interface has one call, GetTickCount. MonotonicTickClock implements it by reading CLOCK_MONOTONIC, converting to milliseconds and truncating to uint32_t. Every timing in the trace, including the answer-arrival time in OnIcmpRead, passes through that millisecond tick, so a round trip can never be finer than a millisecond. I make the primitive a 64-bit microsecond reading, MonotonicMicros, and keep GetTickCount as a non-virtual helper built from it through a static TickOf. Existing callers of the tick and the Time column's row arithmetic probably need no change. Adding a second virtual method instead would let the two readings come from different clock samples and disagree.

TickOf divides the unsigned microsecond value by 1000 and then truncates to 32 bits, so the tick wraps exactly as before. The fake clock in the tests has to produce microseconds now. It must also follow its own millisecond wraps so that time never runs backwards. A test should pin down that TickOf(MonotonicMicros()) matches the old tick value, including across a 32-bit wrap.